Some notices close by themselves after a second or two even though they ask the user to do something. Examples are "Please connect the device first!", "check the connection and try again!", the upgrade-finished "please restart the device" message, the reconnect notice after a sync gives up, and the missing-Chinese-font warning at startup. A user who looks away misses the instruction. Notices that ask the user to act should stay open until the user closes them. Purely informational ones should keep their short timed display.

Today the settings dialog's Apply path shows every outcome as a 1200 ms notice, whether it is saved, disconnected, in upgrade mode, or a failed write. The reset dialog uses 1200 ms for every notice it shows. The upgrade completion notice uses 2500 ms, the sync give-up signal carries 1800 ms, and the startup font warning uses kStartNoticeMs. None of these durations says whether the notice only informs or asks for something. I want an explicit "until closed" period, kNoticeUntilClosed, exposed from FeatureTexts.h, so the notice widget keeps the window up. I also want each call site to decide per message whether it asks the user to act.

The split I'll use is this. "Connect the device" and "check the connection and try again" ask for action. "Restart the device" and "reconnect" ask for action. "Setting saved" does not, and neither does the upgrade-mode refusal, since the user can do nothing about it. Those two stay at 1200 ms. In the reset dialog, the disconnected case for button 1010 shows nothing, so it has no period to change. At startup, several notices can be joined into one. If the font warning is among them, the whole joined notice has to persist, so I carry a flag alongside the list rather than a single string constant.

The table-driven tests gain an asksToAct column and pin the exact period per case and language. The upgrade and guided-upgrade tests expect kNoticeUntilClosed instead of 2500, and the sync test expects it instead of 1800. Because long notices now linger, I'll add a layout test. It checks that long or multi-line text, in either language and with or without the close button, wraps beside the icon, fits a 1024-pixel screen, and is not covered by the close button.